When a config or profile file cannot be loaded, callers only learn a category such as "no file" or "read failed". They cannot tell the user why: permission denied, a folder, an I/O error, or saves that kept replacing the file. The underlying system error needs to be available so the refusal message can name it.

ReadBoundedFile currently returns only a BoundedReadResult. ReadOnce folds three conditions into kNoFile: a failed open, a failed fstat, and a directory. A WholeRead failure leaves errno unreported. Callers such as the .mcf parser therefore cannot explain a refusal. The plan is to give ReadBoundedFile an optional out-parameter, systemError, that defaults to nullptr so existing callers still compile. ReadOnce will capture errno right after the open/fstat failure and again on kFailed. The directory check moves into its own branch and leaves the error at 0, which lets a caller say "it is a folder". Each attempt resets the error. If all 64 attempts keep seeing the path replaced, ReadOnce yields nothing on each try, the last attempt's error is what gets reported, and that is probably 0. A 0 alongside kReadFailed then means "saves kept replacing it".

I'm using an int out-pointer rather than changing the enum or the return type, because every current caller keeps working unchanged. The header comment has to state that the value is 0 when it does not apply. Tests should pin down three things: a missing path gives kNoFile with ENOENT, a directory gives kNoFile with 0, and passing nullptr is harmless.